Today the control socket of the emulated fiscal printer appears as soon as the control side is set up. That is before the printer serves its line and has its kept state ready. A test client that sees the socket and connects at once can therefore meet a printer that is not yet serving. The socket should only exist once the printer is really serving. A path that is taken should still be refused at startup.

Right now Control::open calls Endpoint::open straight away. That checks the path, unlinks a stale socket, binds and listens, all before the printer's line and kept state are opened. A client that polls for the socket file can connect too early. I want to split this in two. open only checks that the path is free, through a new Endpoint::free that shares the checks with Endpoint::open. It keeps the path in Control. A separate listen() then makes the socket once the line and state are ready. I keep the early check because a bad, foreign or in-use path should still fail before any serial line is touched.

Both the console serve path and the windowed main need to call listen() at the right point and exit on failure. announce can no longer use m_endpoint, since it may not exist yet, so it logs m_path. There is a small race between free and open: someone could take the path in between. open re-runs the checks, so that case still fails cleanly in listen. A test should check that the socket file does not exist before the line is opened, and that an occupied path is still refused at startup.